When a replayed well multiplier change posts its status message, the value comes out in raw "%lf" form with trailing zeros (for example 1.500000). The messages should show the number plainly and read consistently with other status and warning messages that report numbers.

In ReplayWell, the 'W' case calls ApplyWellMultiplier. When that succeeds, it posts a status message built with FormatText and "%lf", which always prints six decimal places. The problem is purely the number's text. The same "%lf" habit appears in the capital cost message, the minimum-rate cutback message and the lift-table boundary warnings. Those sites are being moved onto shared helpers in number_text.h, so this site should use the same one: PlainNumberText for a multiplier, since MoneyText is for the capital cost.

Because the helper returns a std::string, I can drop FormatText and join the well name, the fixed wording and the number directly. That also removes the fixed-size formatting step. The false return for an unchanged multiplier stays as it is, with no message.

A test should check that a multiplier such as 2 or 1.5 shows up in the message text without padded zeros.